The control-block, translator-block and data-block sequence that lays out a brand-new database file is written out by hand in several places: library creation, server temp files and the new-image writer. Each copy can drift from the others. I want a single shared way to write a fresh file. It should report which block failed, so every caller keeps its current error codes and messages.

Right now createvorn builds an FSCB, an XBLOCK and a DB on the stack. It writes them at offsets 0, kBlockSize and 2*kBlockSize, and it returns null if any write comes up short. The temp-file path and writenewimage carry near-identical copies, each with its own writeimage helper. The only real difference between them is what each does on failure: a message plus a code per step, 9/10/11, or just null. So the shared writer returns the index of the block that failed, 0 to 2, or the full block count when all three succeed. Then every caller can map that to what it needs. createvorn only needs to compare the result against the count.

The writer has to stop at the first failed write and never touch later blocks. A test should check that a failure injected at each block index returns that index with exactly index+1 writes. It should also check that a clean run produces the byte-exact new-database image.